A VRML 1.0 file only a few lines long can use DEF and USE to name billions of nodes. Loading such a world leaves frames that take minutes or never finish. Worlds whose expanded per-frame size is too large should be refused at load, with a clear message on stderr, instead of hanging the viewer.

Today the Vrml1Model constructor reads the scene and then goes straight to QvRenderer::fitCamera on root_. The only guard against hostile graphs is inside traversal, where kMaxNesting and kMaxVisits cut a frame short. A world that passes those bounds can still be huge, and even the fit pass walks it. I want to measure the world once, right after reading, using a QvRenderer::expansion that counts each node of the graph once, so a shared subtree costs one step and not its full expansion. If nodes exceed kQvMaxExpandedNodes or shapes exceed kQvMaxExpandedShapes, I print which limit it passes and set root_ to nullptr before fitCamera runs.

The counts are unsigned 64-bit, and they saturate instead of wrapping, so I cast the long limits before comparing. The message uses %ld to match their type. A cycle counts as endless, so it is refused too. Tests should check exact counts for groups, LOD, Switch, anchors and USE sharing, and saturation on a doubling chain.